Turning a large object graph into XML is slow. Each child element is built, deep-copied into its parent and then thrown away, so the same nodes get copied again at every level of nesting. Serialising the finished document also slows down badly as documents grow. Output must stay identical, but the time taken should grow roughly in line with document size.

Today DAXMLElement::addChild always calls xmlDocCopyNode with deep copy on, then links the copy in by hand. That copy is needed when the child belongs to some other live tree. But DAObject's XMLElement builders create a fresh element, add it, and drop it right away. Each level therefore re-copies everything below it, so the cost grows with depth times size. I want a path that moves the node instead of copying it. It applies only when the wrapper is the sole owner: the use_count of both the pointer and its tree is one, the tree's top is this very node, and the node has no doc. If any of those checks fails, or releaseTop gives back nothing, I fall back to addChild. That keeps shared or embedded elements correct.

To do this I split the hand-linking and name-resolution tail out of addChild into a private linkLast, so both paths share it. A moved node has no doc, so it needs xmlSetTreeDoc when the parent has one. Callers have to pass ownership with std::move. The builders in DAObject should switch to the new call, and the document root probably needs the same treatment. Tests should check that a moved child gives byte-identical output to a copied one. They should also check that a child still held elsewhere is copied and stays valid.